Char cells are bounded in more than one place, and each place keeps its own copy of the rule: stop at the first NUL within the column's width, or take the whole width. The Python-facing `stringCell` helper and the row conversion can drift apart. The text a cell getter gives and the text a converted row gives should be the same. One rule should decide where a char cell's text ends.

Today `stringCell` takes the pointer `QORTable_getStringValue` returns for a char column. It looks up the column record and runs its own `memchr` over `record.width` bytes, clamping a non-positive width to zero. The row conversion's `charCell` does the same thing separately. After that it cuts off an incomplete UTF-8 character. The getters file also keeps its own `storedAt` read for varying slots. So the length of a char cell's text is computed in at least two independent places. If one changes, the getter and the row conversion disagree, and text can run into the next cell.

Since the row conversion and the getters are moving to shared `qorcell` helpers, I'll have `stringCell` call `qorcell::fixedText` on the same bytes with the column record. It will take the length from the result and not re-derive it. Varchar cells are unchanged: they are still measured with `strlen`. Cases to pin down in tests:
- a char cell full to its width with no NUL, which must not read past the width;
- a cell with an embedded NUL;
- trailing blanks, which should probably be kept;
- a zero or negative width, which should give empty text.

A test should check that `stringCell`'s length matches what `fixedText` computes for the same column. The UTF-8 trimming in `charCell` is done separately, after `fixedText`, so I need to check whether `stringCell`'s callers do the same.